Today the JPEG reader reports any bad-precision frame as "not a format we read", including nonsense precisions like 7 bits. Only real 12- or 16-bit JPEGs should get that verdict. Any other precision means a damaged frame header and should be reported as damage.

Right now unsupported_kind treats every JERR_BAD_PRECISION as an unsupported JPEG kind, the same as JERR_SOF_UNSUPPORTED and an unknown marker equal to JPEG_LS_FRAME_MARKER (0xF7). So a precision byte of 7 in the frame header produces the NOT_A_FORMAT cause, as if it were a real 12-bit image. That gives the user a misleading report. The library puts the offending value in msg_parm.i[0], so I can keep the verdict to 12 and 16. Those are the precisions that real JPEG kinds use. Everything else falls through to damage. I'll read msg_parm.i[0] once into a local, since the marker check uses the same slot. I'll also update the comment to say that other precisions count as a damaged frame header.

The test should pin this down by patching the precision byte of the cjpeg fixture. A value of 12 or 16 should give NOT_A_FORMAT, and 7 should give DAMAGED. A too-short frame length should still give DAMAGED. Replacing the SOF0 marker with 0xF6 should also give DAMAGED, which checks that only 0xF7 counts as JPEG-LS. A SCOPED_TRACE would show which case fails.